The ledger tool only creates empty datasets, so every new dataset has to have its chart of accounts typed in or imported by hand. Users want `add-dataset --standard-chart` to start a dataset from the standard Japanese chart of accounts, and `init --standard-chart` to make that the default for every dataset added to the ledger later. The CSV imports read the whole file into memory first, which is a problem for large journals; they should read as they go and still import nothing when a row fails. Users also need `import-books` and `export-books` for journal files in bookkeepers' layouts.

Today `CmdInit` accepts exactly `init HOME`. It creates the folders, opens the database in create mode and writes `link_answer`. `CmdAddDataset` parses its positional arguments and options into a `DatasetRow` and calls `AddDataset`, so the new dataset starts with no accounts. `CmdImport` loads the whole file into a string with `ReadWholeFile`, passes it as a `string_view` to the importer, and counts rows in an `int`. Nothing here knows about a standard chart or about bookkeepers' journal layouts.

The chart choice belongs in two places. A user who always wants the standard chart should not have to repeat the flag, so `init --standard-chart` stores a ledger setting. I keep the setting's key as a constant in the books command header so the writer and the reader cannot drift apart. `add-dataset` then builds the standard chart when it gets the flag or when `db->Setting(key, "")` equals "standard". A separate command to add the chart after the dataset exists would be simpler to write, but it leaves a window where the dataset exists without its chart. So I open a `WriteTransaction` around `AddDataset` and `AddStandardChart` and commit only if both succeed, and a failure leaves no half-made dataset. I still need to check whether `AddDataset` opens its own transaction and how that behaves inside an outer one.

Flag parsing differs between the two commands. `init` has a fixed shape, so it accepts the flag only as the third argument and otherwise fails with "init needs HOME [--standard-chart]". `add-dataset` mixes positional arguments with options, so I copy the arguments, find `--standard-chart` anywhere, and erase it before the existing positional and option parsing runs. That way the flag cannot shift `NO` or `DATA_ID`. The usage texts in `kCommands` must list the flag for both commands.

For the imports, the importers in the CSV import unit take a `std::FILE*` and stream rows into one transaction, with a `long` count. `CmdImport` opens the file "rb" into a `unique_ptr` that closes it, keeps the same strerror message when the open fails, and changes the `CsvImporter` signature to match. Because rows are written inside one transaction that commits only at the end, the "(nothing imported)" message stays true when a line breaks partway. `ReadWholeFile` may still have other callers, so I leave it in place and will check.

`import-books` and `export-books` live in their own unit. Their synopsis, summary and details strings are defined there too, and the command table only points at them. That keeps this file from growing the layout and encoding option text, and keeps the help next to the code it describes.

Tests should check that `init --standard-chart` followed by a plain `add-dataset` yields the standard accounts, and that a plain `init` followed by `add-dataset --standard-chart` does too. The flag should work in any position on `add-dataset`. A plain `init` plus a plain `add-dataset` should still give an empty chart. `init HOME --other` should be rejected. A failure while the chart is being built should leave no dataset behind. For imports, a large CSV should import with the right count, and a file with a bad row near the end should leave the dataset unchanged.